The test client's GET helper flattens each server answer into a small home-made reply holding only the status, body and Content-Type. Tests cannot read any other header the server sends. Tests should get the full HTTP response, with every header available.

Today GameClient::get sends the request with httplib, gathers the Set-Cookie values into its cookie map, and copies three fields into HttpReply. It fills contentType through get_header_value("Content-Type"). When no response arrives, it returns a default HttpReply whose status is 0. Any test that needs another header would force yet another field onto that struct, and each one must be copied by hand. I could keep extending HttpReply. It is simpler to return httplib::Response itself, since the helper already holds one after reading the cookies.

The client's header then has to include httplib.h, so the implementation file no longer needs its own include. HttpReply goes away. Callers that read contentType switch to get_header_value("Content-Type"). The no-answer case returns a default httplib::Response, whose status is -1 rather than 0, and I will note that next to get. Tests that compare the status with 200, 404 or 400 still fail correctly when nothing comes back. A test should keep checking the status, the Content-Type through the header lookup, and the body of images, tiles and wind grids.